The map picker and the plain text windows are still drawn by calling the SDL screen helpers directly. That ties the game code to the screen backend. The picker covers the red-tinted cursor over a square, the quick frame laid over the map as last drawn, tiles drawn straight to the window, and the key-help window. Everything else already goes through the UI redraw table, which leaves the game code testable and lets it run without a screen. The picker and text windows should get the same treatment: game code asks the UI layer to draw them, nothing happens when no screen backend is set, and the look on screen stays the same.

The screen backend fills the `UiRedraw` table in `screen_ui_redraw`. The game calls thin `ui_*` wrappers that check the function pointer first. So far the table carries flip, idle timer, scale quality, button, the spend window and tick, and `window_closing`. The picker cursor, the picker's help window, direct tile drawing and the titled text windows are not in it. Any code that draws them has to reach into the screen helpers itself: `alpha_box`, `drawcursor`, `RenderCursor`, `winbox`, `Piirra_Ikkuna`, `showtext`, `TileDraw_named`. I want those calls to live only in the screen file.

I'll add four static functions next to the others and register them in `screen_ui_redraw`. I'll also add matching pointer fields and `ui_*` wrappers that do nothing when the pointer is null. I keep the parameters as plain ints, floats and strings so the interface header pulls in no screen types. The one exception is a small line record (position, text, a `UiColour`, a style) so a text window can be passed in one call instead of many `showtext` calls.

The picker cursor has two modes. In fast mode I flip first, then draw an enlarged frame, 1.5 times the cell width, centred on the cell with `RenderCursor`, then present the renderer if there is one. Otherwise I need a screen surface. I tint the cell red at alpha 64, draw the cursor outline and flip. A missing surface returns early. I considered two separate callbacks, but one flag keeps the table smaller.

The picker window is fixed-layout. It is a smoke-textured winbox at 503,190, 150 tall when there is a target and 140 otherwise. It shows the numpad key buttons, with arrow glyphs given as one-char strings of codes 24–27. The 5 button appears only when picking one's own square is allowed. It shows the ESC hint always. The ENTER hint appears only with a target, and the next/previous creature line only when cycling is also on. The help text goes through `SANATAULUKKO_Lisaa` into a wrapped text block, which is why the text module header is now needed. Then it flips. The text window does not flip, and the wrapper comment says the caller flips. That lets callers stack more drawing before one present.

For texture styles, the interface defines `UI_WIN_STONE` and `UI_WIN_SMOKE` instead of exposing the backend's `WIN_TEX_KIVI` and `WIN_TEX_SAVU`. I pass the value straight through and add a `static_assert` that the numbers agree, so a drift breaks the build. Two more choices: a fill with alpha 0 means the frame's own dark, so I pass 0 to `winbox`; and frame `UI_WINDOW` selects `Piirra_Ikkuna`, which ignores the fill.

Next I have to move the existing call sites in the picker and the text windows over to the wrappers. Probably the places that use `Flip` right after a text window keep doing so. A test should pin down several things. With no redraw table filled in, every wrapper is a no-op. With a recording table, the picker passes the right target, own_square and cycle flags, and the text window gets its lines in order with the fill alpha preserved. On the screen side, a smoke check that the window height switches between 140 and 150 with the target flag would catch a layout slip.